The circuit checker rejects every operation of the newer gate kinds, from U on (U, U2, P, CP, CH, controlled rotations, CU, CCX, CSWAP, GPHASE). These kinds carry all their parameters and no angle, so they fail a check that was written for add_gate. The checker should accept them when they are well formed, so that circuits that now read these gates pass.

Right now check_circuit compares each operation against what add_gate would have produced. If the kind has an angle, it expects exactly one param equal to gate.angle. If it has none, it expects no params and an angle of exactly 0.0. The kinds from U on are stored in another way: the whole parameter list goes into op.params and gate.angle stays 0. A valid U with three params therefore fails with "has other parameters than add_gate gives". This is probably happening now because the reader and the DistributedState::apply path produce such operations.

I plan to branch on info.shape == GateShape::Checked. For those kinds I will require op.params.size() to equal info.param_count and the angle to be bit-exactly 0.0, and on failure I will report the parameter count. Every other kind keeps the current check. I will leave the arity check above this unchanged, because it still compares against info.arity, and I need to look at whether any checked kind takes a variable number of qubits. A test should pin down two things: a U with the right param count passes, and a wrong count or a nonzero angle is reported.